The page-switch and display tests all share one editor that lives for the whole run and is never torn down. As a result, switches, parameter values and loaded images left behind by one test are still there when the next test starts. Outcomes therefore depend on test order, and a test's result can reflect what an earlier test did rather than what the code under test does. Each test here should begin from a freshly built editor, and nothing it loads should carry over into later tests once it finishes.

Right now `editor()` hands out a `RealEditor` that is created once with `new` behind a function-local static. It is never destroyed. Every test builds a `TestHost` around that same object. So the parameters a test sets, like `kCurrentPatch`, the tempo-sync and voice-assign values, or the sequencer steps, and the layer visibility changed by `mainTabSwitch` all carry into whichever test runs next. `SoundPageZones` and `TimbreSelectMessage` even build several hosts in a loop, and each iteration inherits the previous iteration's state. The state-table test in particular claims to be written from the table. That claim only holds if it starts from a known editor.

I want to give each test, and each loop iteration, its own editor that goes away at the end of its scope. The smallest change is a small holder struct in the anonymous namespace with a `RealEditor editor{1.0}` member. Each test declares one locally and passes `&f.editor` to `TestHost`. A plain local `RealEditor` would work too. The named holder keeps the intent, one editor per test, obvious and gives me a single place to comment on it. Leaving the static and adding a reset method would mean listing every piece of state by hand, and I would miss some.

Destroying an editor is not enough on its own. Images go into a process-wide bitmap store, so they outlive the editor object. `RealEditor` therefore needs a destructor that calls `config.ClearImageCache()`. `EditorConfig` in the sibling test file uses fake images, so it needs the same destructor. Otherwise a later test of the real configuration would pick up the fakes. Building a full editor per test costs start-up time, mostly spent decoding PNGs. Writing the generated images unfiltered, so they inflate faster, helps with that.

One wrinkle is that `LibrarianPageSelectsTheCurrentProgram` initialises `kCurrentPatch` itself. With a fresh editor that init now always happens on clean state, which is what the test wants. To check the result, I should run the suite in shuffled order and repeated. Every test should pass regardless of order. That confirms nothing depends on a predecessor's switches or on images left in the store.